The file operations (changing folder, making one folder or a whole chain, checking whether a name exists or is a folder, renaming, removing, moving without replacing, and flushing a file or its folder to disk) live in the system-information part of the platform layer, beside the executable-path and machine/user queries. The file code therefore has to include the system-information header just to make folders and finish saves. These operations should sit with the rest of the file handling, keeping their names (platform::MakeDirectory, platform::RenameFile and so on) and behaving exactly as they do now, with their tests beside the file tests.

Today the system-information source defines ChangeDirectory, MakeDirectory, MakeDirectories, FileExists, NameTaken, IsDirectory, RenameFile, RemoveFile, MoveFileNoReplace, FlushFileToDisk and SyncFolderOf right after GetExecutableDirectory. That is why it includes fcntl.h, sys/stat.h and cerrno, which none of the machine or user queries need. The file module, which writes saves through temporaries and checks for stale temporary names, includes the system-information header only to reach these helpers. Ownership is inverted: the file layer leans on the system-information layer for its core operations.

I plan to move the bodies unchanged into the file source, placed after ReadRegularFile and before TempPathFor, so the save code that follows can call them directly. The file source then no longer needs the system-information header. Keeping them where they are and keeping the include is the current arrangement, and a third module only for folder helpers would split one concern in two. Their declarations probably have to move from the system-information header to the file header, and any caller that reached them only through the system-information header needs a look so it includes the file header. The file source must also have sys/stat.h, fcntl.h, cerrno and whatever brings in renameat2 and RENAME_NOREPLACE; it probably has some of these for its readers and IsStaleTempName, but this needs checking. In the system-information source I drop the three includes that only these functions used.

Behaviour must stay identical, so I copy the bodies as they are. MakeDirectories starts its slash search at index 1, so an absolute path's leading slash is not a level of its own, and it skips any prefix that ends in '/'. It reports ENOENT for an empty or null path, stops at the first mkdir failure other than EEXIST and keeps that errno, and sets ENOTDIR when an existing level is not a folder. MoveFileNoReplace falls back to link and unlink only when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and if unlink fails it removes the new link and restores the first errno. SyncFolderOf turns a path with no slash into "." and a slash at position 0 into "/".

MakeDirectory and MakeDirectories call IsDirectory, so moving all of them together avoids a call across modules. Because MakeDirectory refers to IsDirectory before its definition in the file, IsDirectory must already be declared through the included header, as it is now in the system-information source.

The test of these operations leaves the system-information tests, which then no longer need fstream, and joins the file tests with calls qualified as platform::. It should cover what the old test pinned down: a folder made twice succeeds, a missing parent or a file in the way fails, a rename replaces the target and loses the source, a second rename and second removal fail, and changing into a folder lands on its canonical path while a missing one fails. The existing MakeDirectories test there already checks ENOTDIR and the empty path.